A host that sends less than its rate budget is steered only by a queue that its last eight samples all saw, beyond twice the limit. When players join a narrow uplink, such a host can already send more than the path carries, long before any budget binds. Its first cut then starts from a large budget it never used, and the queue keeps growing. It should instead cut from what its frames actually send. That cut must not go below a small datagram per frame, because a peer that only acknowledges also sees the other side's queue.

Today `OnAck` decides congestion in two ways, depending on whether the host fills its budget (`full`, at least 8 of the `m_limited_bits` set). A full host reacts to `recent > target`, or to a burst with `recent > target / 2`. Any other host reacts only to `standing > 2 * target`, and then cuts its budget to 85 %. A host whose frames fit its budget is therefore still in slow start with a budget far above its output. When a queue builds, it reacts late, and its cut barely touches what it actually sends. I will make a host without a backlog (`m_rate_backlog <= 0`) in slow start react to recent samples just as a full host does. I will also call a host `behind` when the delivered rate is clearly under its sent rate, computed from `m_used16` over `m_interval`. For its first cut, and for any cut while it is behind, the starting point is what it sends, not its budget. The result is floored at a small datagram per frame: `kSmallFrame`, which is `kPacket` plus `kMinRecords`. I won't tighten the general rule, because the jitter tolerance after slow start is still wanted. The opening comment also needs updating.

The test drives frames of 40 bytes with an RTT of 48 ms, acknowledging the packet sent `rtt` earlier. It then raises the RTT by 8 ms each frame until slow start ends. It checks three things: the budget before the queue is above 200, slow start has ended, and the budget afterwards is exactly 82 per frame, i.e. the floor rather than 85 % of the old budget.